ADOSC can only take a block of bars in bulk when the block holds no NaN. Other indicators, such as RSI, can now run over a block that may hold NaN and stop at the first bad bar, reporting its index. ADOSC needs the same: a block entry point that stops at the first bar with a NaN in high, low, close or volume. It must report where it stopped, so callers can skip that bar and resume without dropping to one bar at a time.

Today next_many hands the block to bulk_rows. The fast lambda keeps the accumulation total and the two EMAs in locals, and it breaks when next_t turns NaN. Any row where fast stops, or where the averages are not yet seeded, goes through next(). That is fine when the inputs are clean. With a NaN in the inputs, though, nothing stops at the row, and nothing reports which row it was. bulk_rows_until now exists beside bulk_rows and takes a nan_at predicate. It returns k at the first row where nan_at holds before slow, and returns n otherwise. So I route ADOSC through it. I make a private template steps<Checked> so next_many (Checked false) and next_until_nan (Checked true) share one body. When Checked is false, nan_at folds to false, and the unchecked path should compile to what it does now.

Inside the fast loop I OR nan_at(j) into the existing next_t test. I use bitwise | rather than || so both tests sit in the loop without an extra branch. The loop then stops on the NaN row itself, and bulk_rows_until catches it before slow runs. The NaN check looks at each of the four inputs separately. Testing only next_t is probably not enough. When high equals low, a NaN close may not reach next_t, depending on what close_location returns. A NaN volume might also be masked. Both cases need a look.

The shared RSI/ATR test gets a volume column and has NaN spread across four inputs. It should be able to cover ADOSC once ADOSC is added to it, probably in the part of that test not yet visible. The test should pin three things: next_until_nan stops exactly at the first row with a NaN in any input, it matches next() for the earlier rows, and resuming past NaN rows matches next() over the clean rows.